Saving a file atomically currently behaves unlike a normal in-place write. A symlinked target should be followed so the link survives and its real file gets the new contents. An existing file should keep its permissions. A file we may not write should be left untouched and the write reported as failed.

Today WriteFileAtomically presumably writes a temporary file and renames it over the target. That rename replaces a symlink with a regular file, drops the old file's permission bits in favour of the new file's defaults, and gets past a read-only file because rename only needs a writable directory. WriteIniValue works around the last point with its own ::access(file, W_OK) check before writing. That guard belongs in the shared writer so every caller gets the same protection. So I'll move it there and drop the special case from WriteIniValue. I'll also resolve links to their final target before choosing the temp location, and copy the existing mode onto the temp file before the rename. The header comment should state these rules.

The test writes a file and sets it to owner read/write plus group read. It then rewrites the file and expects exactly those bits back. Next it creates a symlink to the file and writes "c" through the link. The link must still be a symlink, and the target must read "c". The existing missing-folder test should keep passing. WriteIniValue now relies on the writer refusing read-only files, so it's worth confirming there's still a test for that.